The line-verification helper rejects history files whose accepted lines are valid but not written byte-for-byte as the writer would write them. Lines in another accepted form should pass, and the VERIFICACAO chain should follow the values actually read from the file.

In verificaLinhas, every line the verifier accepts is checked two ways. It must match exactly what the writer produces for that text plus "\r\n". Its VERIFICACAO must also equal the value the helper computes as cadeia. After that, anterior and ultima move forward to cadeia. The verifier works on the bytes as they stand, though. A line can be accepted while differing from the writer's form, and the helper then fails on something the verifier treats as valid. Chaining from cadeia also goes wrong once such a line carries its own verification value.

I will keep the check that lida.verificacao equals cadeia, but run it only when escrito matches the writer's form. For every accepted line, anterior and ultima advance to lida.verificacao, since the read value is what the next line chains from. The valida counter still counts all accepted lines. Tests should cover an accepted line in a non-canonical form, for example different whitespace or line ending if the verifier accepts those, followed by canonical lines. Those tests should confirm that the chain carries the read value forward and that canonical lines still have their VERIFICACAO compared.